The row functions now have a kernel that averages blocks of whole pixels whose sums no longer fit a 16-bit lane. It adds a strip's rows, optionally a partial line of 16-bit sums and a deep line of 32-bit sums, then divides by a double reciprocal. Nothing yet checks that the SIMD versions agree with their scalar twin. I want that coverage, on random pixels and on all-white ones where every lane is at its largest. It should use block widths and row counts that cross the strip width and the rows a 16-bit lane can hold. That is where a wrong lane width or carry would show.

The test helpers are built around the 16-bit path. `GuardedRows::fillLast` works out the pitch from the pixel count and a skew, takes the last bytes before the guard, and fills the used rows with random bytes. `GuardedPartial::fill` writes random 16-bit sums no larger than a limit. The new kernel also takes a deep line of 32-bit sums, and its worst case is every input at its maximum. The helpers can produce neither. The new test also runs over hundreds of rows across many column counts, so refilling the rows for every case would be slow.

I split `fillLast` into placing and filling. A new `placeLast` computes the pitch and returns where the last `used` rows start. `fillLast` becomes that plus the random fill, so its callers see no difference. The test fills the widest, tallest region once for each pass (random, then white) and then only places each case inside it. That works because a case's pitch is a multiple of 16 for its width plus a skew below 16. That is never more than the widest pitch with skew 15, and the test never uses more than the most rows. So every case's rows end at the guard and lie inside the filled bytes. I would rather do this than add a caching layer to `fillLast`, which keeps its existing callers unchanged. For the lines, `fill` and a new `fillDeep` share one template over the element type. An optional `full` flag writes every entry at the limit instead of a random value up to it. Its default is false, so existing calls to `fill` behave as before.

The row counts are 0 to 5, 7, 9, 17, 256, 257, 258 and 515. The kernel's comments say a strip's sums run at most `maxBytesPerShortLane` rows at a time, so these counts sit on and around that boundary and past twice it. Block widths go from 1 to 1000. Column counts run from 0 up to what fits `maxPixels`, always at least 3, plus counts just around `stripPixels / across` and twice that. That exercises blocks narrower than a strip, blocks spanning several strips, and splits in the middle of a block.

Each case runs in three modes: no lines ahead, a partial line, or a deep line. The mode with nothing ahead and zero rows is skipped because there is nothing to average. The partial line must keep its sums plus the rows within a 16-bit lane. So it is used only when `maxBytesPerShortLane - rows` is at least 1, and then its row count is drawn in [1, room]. The deep line takes up to 2000 rows. The limit is 255 times that row count. At the widest block of 1000 pixels and 515 plus 2000 rows, a channel's total stays well below 2^32, which matches the contract in the header. The reciprocal is `columnReciprocal(across) * raisedRowReciprocal(rows + ahead)`, as that contract prescribes.

Outputs sit between sentinels, so a write past the end shows as a mismatch. The scalar twin gives the expected bytes and the SIMD version must match exactly. Each case's trace names the function, width, geometry, how many rows ahead, whether the line is deep, and whether the input is white, so a failure can be found again.

The white pass checks more than agreement with the twin. Every byte and every line entry is at its maximum, so the exact average is 255. When any column exists, the first output byte has to be 255. That fails if both versions overflowed a 16-bit lane or lost a carry in the same way, or if the reciprocal fell a hair short of exact.